When a firmware update loses a controller's settings, a backup of them is kept. There is no way today to write that backup back to a controller through the production run. Users want a settings backup, chosen either by its id in the database or by a backup file, to be restored to the controller on the port. This matters because a lost configuration otherwise has to be rebuilt by hand.

ProductionLine::prepare already checks the request before any port starts. For a settings file, it refuses with a clear message when something is wrong, and on success it puts the values on the order as hasSettings and settings. A restore should work the same way. It should be looked up and checked once in prepare, and the result stored on the order as hasRestore and restore, so each port's coordinator only applies it. Reading the database once per port would repeat the work and could fail in the middle of a run. A backup can come from two places. One is by id, through SettingsSnapshots::find on the data directory's database. The other is a file, which the backups listing names because the database could not take it. So a non-zero restoreId and a non-empty restoreFile each get their own branch.

The file path goes through FileChecks::inputProblem first. It is then read up to SettingsDocument::MAX_FILE_SIZE and parsed with SettingsSnapshot::fromFileText. A snapshot that parses but has no settings records is refused too, because writing nothing back would be a silent success. The ProductionOrder fields and the coordinator code that writes the records still have to be added. A test on the simulated controller should check two things: a restore writes the old settings back byte for byte, and an unknown id or an unreadable file is refused before any port is touched.